When a copy is made of only some tables of a schema, the unload can either bring nothing beyond the table data or bring everything extra: every view of the schema plus the tables' indexes and grants. There is no way to get a table copy that keeps its own indexes and grants but leaves out the schema's views. Those views may refer to tables that are not in the copy, so dragging them along is wrong. The unload should also offer "this table's indexes and grants, no views", and all existing callers should behave as they do today.

Today `CRIS::RISUnload` takes a trailing `bool extras`. It decides whether the risunlod parameter line ends with the view, index and grant clauses. For a full schema that is "view all index all grant all". For named tables the parameter-line tests expect "view all index a b grant a b". The views are always "all", because the clause names the schema's views and not the tables' views. So a caller copying a few tables has only two choices: none of the extras, or every view in the schema alongside the tables' indexes and grants.

That is the gap. A copy of selected tables should carry the things that belong to those tables, which are their indexes and their grants. A view is a schema-level object that may read tables outside the selection. Loading such a dump elsewhere would probably fail, or would create views over tables that are not there. I want a third choice that emits "index a b grant a b" with no view clause.

I could add a second bool for views next to the first, but I won't. Call sites like `RISUnload(dump, "pd_abc", std::nullopt, std::nullopt, "", 0, false, true)` are already hard to read with two bare bools in a row, and a third would be worse. Two bools would also allow "views but no indexes or grants", which nobody needs. So I am replacing the bool with a small enum, `UnloadExtras`, holding `None`, `ViewsIndexesGrants` and `IndexesGrants`. Each call then says which extras it wants, and only combinations that make sense can be written. The old `true` maps to `ViewsIndexesGrants` and the old `false` maps to `None`. That keeps every existing parameter line byte for byte the same.

The new value has an edge case: `IndexesGrants` with no table list. Following the existing pattern it would probably become "index all grant all" with no view clause. That is consistent, but no caller needs it yet, so I won't make a test case of it. Where conditions and the "with var data" versus "with data" choice by layout stay independent of the extras. The new case should only change the tail of the line.

Changing the parameter type touches every caller. That covers the `CRIS` declaration and definition and the parameter-line builder. It also covers the application code that passes `true` today, for example `TablesNow` reading a summary of a schema's tables and the fixture that saves "dd_demo" before a test. All of these move to `ViewsIndexesGrants` so their dumps don't change. The unit tests for the unload, the client-input checks, the system tests and the dump-text tests need the same mechanical rewrite, with `true` becoming `ViewsIndexesGrants` and `false` becoming `None`. In the parameterised line test, the `extras` field of `ParameterCase` changes from `bool` to the enum. Whoever will actually copy tables with `IndexesGrants` is a separate step; I still need to look at which table-copy path should switch over.

For tests, the existing `ParameterCase` rows must keep their exact expected lines, which shows the rename changed nothing. I am adding one row for tables "a" and "b" at layout 0 with `IndexesGrants`, expecting "pd_abc table with var data a b index a b grant a b". That pins both that the view clause is gone and that indexes and grants are still limited to the named tables. The unload tests that check written dumps, errors and stale-file removal only need their call sites updated. Their assertions stay as they are.